The results summary ends there, and the parametric bootstrap cannot be reached from it. Users want to be offered the bootstrap at the end of the summary, answer its questions, run it, read its report and save its results. A simulated run that fails must also be recognisable, so its counts are not taken as a data set.

Today the Services struct holds a SummaryService whose Build_Results_Summary takes a ModelTask. Nothing after it can hand control to a bootstrap. SimulationOutcome records only two things: whether the expected brood size at hatch could be worked out and whether the hatch day could. A bootstrap reruns the simulator many times, and those two flags cannot express that a run failed outright and its counts are not a data set. I am adding a Failed flag so the bootstrap loop can skip or count such runs and not fit to garbage.

I could fold the bootstrap into SummaryService. It is a separate dialogue with its own questions, report and saves, though, so I am giving it a separate BootstrapService interface. It takes the same ModelTask argument, and the Services struct gets a new member. Other work still needs a look: wiring the service up wherever Services is built, calling it from the end of the summary, and having the simulator set Failed. A test should check that the summary offers the bootstrap and that a failed run is never treated as a data set.